When a build is cut off at certain points while it replaces its output set, the next build's recovery can leave a mixture. One point is after every file is renamed into place and only the commit record's previous version is still beside it. The other is partway through a roll-back, after every file is back but before the record is. In both cases the record's previous version is the only one left. Recovery should still tell a committed set from an uncommitted one, and keep or restore the set as a whole.

Today `recover_interrupted_outputs` walks every output and skips any whose previous and no-previous markers are both gone. It also skips the record itself, since that is the commit point. `interrupted` becomes true only if some file of the set still has its way back. `committed` starts from whether the record could be read and stays true only while each such file holds what the record names. Cleanup then gets `interrupted && committed`. So when only the record's way back is left, `interrupted` is false and cleanup is told the set is not committed. That happens because ways back are removed in set order with the record's last. It also happens when a roll-back restored every file but not the record yet. If the renames had all finished, this treats a committed set as uncommitted, and the result is probably new files paired with an old record.

I can't decide from the record's way back alone, because both cut-off points leave the same thing on disk. The files settle it. If they hold what the record names, the renames finished. If they don't, a roll-back already put them back. So I collect every output with its entry name and whether it still has a way back. I then set `record_only` when no file has one but the record does. In that case a file that has an entry, exists, and does not hold it marks the set as uncommitted. A file that is missing or has no entry does not count against it. Files that still have their way back keep the old rule: they need an entry and must hold it.

The way-back test becomes a function of its own, `has_way_back`, declared in the header. The image checker needs it too. It uses it to say whether a mixed set comes from a cut-off build or from a file changed after its build, and the two messages differ. The header comment on recovery also has to describe the record-only case.

Cleanup now receives `committed` directly. So when nothing was interrupted and a record exists, it gets true where it used to get false. That is probably harmless when no ways back exist, but I still need to check what `clean_up_interrupted_outputs` does with that flag. Tests should cover three cut-off points:
- Only the record's way back is left after all renames: recovery keeps the new files and the new record.
- Only the record's way back is left after a roll-back restored the files: recovery restores the previous record.
- Files still hold their ways back: the existing rule still applies.